JSON text from outside can nest as deep as its sender likes. Only one reader turns away text deeper than any record needs, but nothing stops other code from reading JSON with the library directly. The architecture checks should list every such read outside that one reader, so a new one fails the build.

This header declares the architecture checks: the unit table and include lines, empty entries, and platformNamingProgram. None of them looks at how JSON is read. Reading now goes through platform::readJSON in platform/TextEncoding.cpp. It builds the tree with a SAX builder and stops once nesting passes kJSONMaxDepth. VLJSONValue::parse only forwards to it. Any call to nlohmann's json::parse, json::accept, sax_parse or the from_cbor/msgpack/ubjson/bson/bjdata readers skips that limit. I'm adding jsonReadsOutside(sourceRoot, reader), which scans platform/, sdk/ and app/ line by line for those call texts. It skips the one reader file, given as a path relative to the root, and reports "file:line: call".

A plain text match is crude, but it fits the other checks, and the call texts are distinctive. Matching "json::parse(" leaves VLJSONValue::parse( and PropertyList::parse( alone because they have a different prefix. The test should pin down three things. The real tree comes back clean. In a scratch tree, the reader file itself is not reported. The sdk and app calls come back with the right line numbers, for example line 2 after a comment line, and the look-alike parse calls are skipped.